The per-component timeout starts counting while a newly started host process is still launching and setting up OLE. On a busy machine, that slow startup eats into the component's time, and the component can be reported as hung when it is not. A component's time should begin only once the host is ready to serve it.

Today the session sets its deadline from options_.timeoutMs just before it sends the request to the host. For a freshly started host, that window also has to cover process startup and OleInitialize. The protocol has no way for the host to say that its setup is finished, so the session cannot tell the two phases apart. I'll add a Ready value to ReportKind (9, after Crashed). The host sends it once, after OleInitialize and before it reads its first request. The comment above the enum needs to say that a new host announces itself first and that request runs follow after that.

On the session side, only a fresh host is asked to wait for Ready, because reused hosts have already sent it. I give that wait its own startup allowance. If the wait fails, or any other report arrives, it counts as NotStarted, and the component timeout starts afterwards. The request can still be sent first and sit in the pipe until the host reads it. Tests should check that a slow host start is not reported as TimedOut, and that a host which never says Ready ends as NotStarted.